The statement benchmark reads its size and run count from environment variables named LINES_ and RUNS_. These names are unclear, undocumented, and LINES is a common shell variable, so the names are easy to confuse. It should be sized with BENCH_LINES and BENCH_RUNS instead, and the file should document them.

Today the benchmark sets Lines from LINES_ when that variable is set, else 10000, and Runs from RUNS_, else 5. The trailing underscore reads like a workaround, probably to avoid clashing with the shell's LINES, which terminals set to the window height. Nothing in the header comment says these knobs exist, so someone running the benchmark has to read the source to find them. I'll rename them to BENCH_LINES and BENCH_RUNS. The prefix makes their purpose clear and avoids the clash without the odd suffix. I'll add one sentence to the top comment naming both. The defaults and the qEnvironmentVariableIsSet / qEnvironmentVariableIntValue pattern stay as they are.

One edge case carries over unchanged: a set but non-numeric value gives 0, because the IsSet check comes first. Any scripts, CI jobs or docs that export LINES_ or RUNS_ still need a look and an update. To check the rename, I'd run with BENCH_LINES set to a small value and confirm the reported line count follows it. Unset, the count should fall back to 10000.